Reading a large text file of numbers through the word reader is slower than it should be. Each line is scanned for its bounds and trailing blanks before any word is taken. Each number is then scanned once to find the word and again to parse it. The whole file is also copied through an intermediate buffer on the way in. I want big result files of reals to load noticeably faster, with a way to read a run of reals at once. Words, numbers, line and item counts, error messages and the handling of BOM, CR LF and non-UTF-8 lines must all stay the same.

Today `ReadWholeFile` reserves a `std::string` of the file's size. It then appends the file to it in 64 KiB blocks read into a stack buffer, so every byte is copied twice. `EnterLine` runs for every line. It calls `BoundsOfLine` to find the line end and the next line, and then walks back over trailing blanks and control characters to set `fWordsEnd`. `NextWord` skips to a word with `WordStart` and finds its end with `WordEnd`. `ReadFloat` and `ReadInteger` then hand that word to `ParseDecimal`, which walks the same characters again. For a file that is almost entirely numbers separated by spaces, most of this work is redundant.

My plan is to stop knowing the line's bounds in advance and look for them only when asked. `LineEnd`, `WordsEnd` and `RestOfLineIsBlank` do this on demand, for `ReadLine`, `CurrentLineWordCount` and the rare word that ends in control characters.

The text goes into a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, with a NUL after the last character, and `fText` becomes a `string_view` over it. With the NUL as a sentinel, the common loop in `NextWordStart` can skip spaces and step over a LF into the next line without checking the size each time. It counts `Line` and `Item` as it goes. Anything unusual, such as a tab, another control character, a lone CR, or a LF at the very end, falls back to `NextWordStartBeyondControls`, which keeps the old semantics, including throwing `IncompleteText` past the last line.

For numbers, `NextNumber` uses `ParseLeadingDecimal` to parse where the word starts. The word is a number exactly when the parse ends where the word would end: at a space, at LF, at CR LF, or at other blanks and controls only if `WordEndsAt` confirms the word ends there, at a tab, at the end of the text, or where the rest of the line is blank. Otherwise the reader moves past the word with `WordEnd` and reports failure, so `FailOnLastWord` still gives its message. `ReadFloats` reuses this for a span of values.

Reading the file now goes straight into the final buffer. When the size is known I allocate that size plus 2: one byte for the NUL and one spare, so that the first read hits end of file instead of filling the buffer exactly. When the size is unknown, or the file has grown since its size was taken, the buffer doubles and the contents are copied over. A bad stream state is still reported as `EInOutError`.

Several other pieces have to follow. `ConvertNonUtf8Lines` builds a `std::string`, so I copy it into the same kind of NUL-terminated storage with `CopyOf`. `NextLine` now searches for '\n' from `fPosition`, so `ReadLine` must set `fPosition` to the line end before calling it. The constructor sets `fLineBegin` and `fPosition` directly after the BOM. The header loses `fLineEnd`, `fWordsEnd`, `fNextLine`, `EnterLine` and `WordStart`.

Some edge cases need care. A final LF with nothing after it ends the text. CR LF must not leave a CR in the last word. Trailing tabs or control characters are trimmed from the last word of a line, but a control character inside a word keeps it from being a number.

Tests should cover two things. First, `ParseLeadingDecimal` must never read past the NUL, which a guard-page buffer catches, including with a NUL passed as the separator. Its results, end and value, must match `ParseDecimal` on the whole text. Second, the reader must give identical words, numbers, line and item counts and errors. That includes CR LF files, a missing final newline, BOM and Windows-1252 lines, trailing blanks and controls, and inputs like "1.5x" or "1.5" followed by a control and more text.